The trend library's public helpers have short, generic names: grow_an, build_cmap, build_meta_name, meta_bytes, meta_create_rns, meta_load_colmap, meta_check_match, utf8_fit and others. Nothing ties them to the library. In a larger program they can clash with other code's symbols, and a reader can't tell where they come from. Every exported helper should carry the library's trend_ prefix, matching calls that already have it such as trend_ensure_sec_meta and trend_filepath. Helpers only used inside one file should not be exported at all. Behaviour and on-disk formats must stay exactly as they are.

Today the header for the base and column-map helpers declares grow_an, grow_di, base_clone, base_free, build_cmap, derive_map_from_bd, map_counts, cmap_equal, build_meta_name and utf8_fit as plain external functions. The meta writer file exports meta_bytes, meta_create_rns/rnm/rnh, meta_check_match and meta_check_match_rnh, and also write_daily_meta and write_monthly_meta. Other entry points in the same library already use the trend_ prefix, such as trend_filepath and trend_ensure_sec_meta. The bare names are the odd ones out, and they are global symbols that any other code linked in could also define.

The fix is a consistent rename. Every function that callers outside its own file need gets the trend_ prefix. Helpers that are only called from within their file become static. In the meta writer, write_daily_meta, write_monthly_meta and meta_check_match_rnh are that kind, and making them static removes them from the exported set instead of renaming them. I considered wrapping everything in a C++ namespace. The existing API is C-style, with pointer arguments and trend_-prefixed entry points, so a prefix matches what is already there and keeps the symbols predictable. Keeping the old names as aliases would leave the collision risk in place, so I'm not doing that.

The bodies don't change except for calls to renamed helpers. Internal calls must follow the new names. trend_meta_bytes calls trend_build_cmap when no map is set, trend_derive_map_from_bd and trend_map_counts call trend_build_cmap, and write_meta calls trend_meta_bytes. The meta writer file also picks up an include of common/local_time.h and a forward declaration of a static rpm_create. That is probably for something later in the file and is unrelated to the rename, but it needs to compile cleanly.

Everything else that calls these helpers has to be updated in the same step. That includes the trend writer, the ensure/recovery code and any tools, otherwise linking fails. trend_meta_load_colmap is used by the tests under that name, so its definition and any callers need checking too. I still need to grep the whole tree for each old name, including base_clone and base_free, which are easy to miss. I also need to make sure that no file which now has a static helper is called from elsewhere. If meta_check_match_rnh turns out to be used outside its file, it has to be exported as trend_meta_check_match_rnh instead.

This test file exercises the helpers directly. sample_base builds a base with trend_grow_an, trend_grow_di and trend_build_meta_name. The label test checks the 78-byte layout: tag cut to 4 bytes, ':' at byte 5, description at bytes 6..61, units from byte 62. The sidecar test checks record counts and header fields from trend_meta_bytes. The reader test checks column maps, count mismatches, torn records and missing files via trend_meta_create_rns, trend_meta_load_colmap and trend_meta_check_match. These tests just switch to the new names, and their expected bytes and return values stay identical. That is the point: they pin down that the rename changes nothing observable.

There is no new behaviour to test. What the test suite should guarantee is that all existing assertions pass unchanged under the prefixed names, including the 180-byte empty .rns and the 90-byte record arithmetic. A clean link of the whole project then confirms that no caller still uses an old name.